Setting a new data encryption key and erasing the key each repeat the same bookkeeping in the bench's command handling. The stored key is replaced or cleared, the key generation is bumped, the password digest and tries are reset, and the status is set. This is copied in two places that can drift apart. The behaviour should stay the same but live in one place, so the "new key drops data and password" rule cannot diverge.

In Bench::Execute, the kSetDek and kEraseDek cases each mutate the enclosure in the same six steps when the command is accepted. First they copy or zero the 32 key characters in keyCharacters. Then they increment keyGeneration, zero the 32-byte digest, clear hasPassword, clear wrongTries, and set status. The only differences are the key source, which is data + 6 or nothing, and the final status, which is kNoPassword or kNoDek. I want a single helper in the anonymous namespace, next to SealPartitionBlock, taking the enclosure, an optional pointer to the characters, and the target status. A null pointer means zero the key. The acceptance conditions (the ok expressions) stay in the switch. The helper only covers what happens once a command is accepted.

A boolean "erase" flag would be another option, but passing the status directly keeps each call site explicit about the resulting state. It also lets any other path that installs a key reuse it later; other such paths probably exist and still need a look. The order of operations within the helper matches the current code, so behaviour is unchanged. Existing tests for set-DEK and erase-DEK should still pass. A test should confirm that both commands bump keyGeneration and clear hasPassword, wrongTries and digest. It should also confirm that erase zeroes keyCharacters and leaves status at kNoDek, while set copies the supplied 32 bytes and leaves status at kNoPassword.